When a batch resize fails on some files, the user is told only which files failed, never why. A resize run should report, for each failed file and in batch order, a reason such as an unreadable picture or a copy error. That way people can fix the cause and retry.

Today resizeFilesOnThread collects only the failed paths into a QList<LMPathString>. Inside resizeOneFileOnThread every failure collapses into finish(kFailed). That covers a null info, a zero raw size, a null decoded picture, a failed QFile::copy and a failed save, and each one loses its cause. I want the run's output to carry a reason per file, so it becomes an LMFailedFiles. The per-file function gets an optional QString *why that defaults to nullptr, so existing callers keep compiling. A failBecause helper fills why when one is given and still goes through finish, so cancellation still wins over failure.

Decode failures get the localized IDS_CannotReadPicture string. An upfront unreadableReason check on the path can give a more specific reason before any decoding. For copy and save, I'd rather take the error text from the copy and save helpers than invent one. The convert worker and the rename controller move to the same LMFailedFiles type. Rename has no reasons yet, so it adds an empty one. Tests should pin that reasons line up with paths in batch order, and that a cancelled run still reports kCancelled.